Starting a child whose output we read back is done today with raw POSIX calls inside the gang command: pipes, spawn, poll, reads and wait statuses all handled by hand. The platform layer should do this instead. It should let a caller start a child with its standard output, and optionally its standard error, captured separately. It should also wait on those streams, interrupt the child, learn how it ended, and find the running program. The platform tests need to pin these behaviours down, and also check that setting an environment variable to empty is not the same as removing it.

The platform tests cover starting a child with its output in a file, modules, and the system clock and environment. Nothing tests a child whose output comes back through a pipe, because the platform layer cannot do that yet. The gang command builds it by hand: it calls pipe2 with O_CLOEXEC, posix_spawn on "/proc/self/exe", a read loop that closes the descriptor on end of file, and WIFEXITED on the raw status. I am moving all of that behind the platform's ChildProcess and a pipe reader type, so the tests have to state what that interface promises.

The most important property is one a hand-rolled version gets wrong easily. A child started later must not hold open the write end of an earlier child's pipe. If it does, the first reader never sees end of file until the second child ends. So I start a short-lived child in its "piped" mode, then a long-lived one in "wait" mode, and drain only the first. Its output and error readers must both close while the slow child's reader stays open, and the slow child's WaitFor(0) must still report kRunning. The drain loop is bounded to 600 turns of a 100 ms wait so a regression fails the test instead of hanging it. The exit loop is bounded the same way, at 300 slices of 200 ms.

The same test checks what flows through. The argument "x y" must come back as "[x y]", which shows it reached the child as one argument. A run of 20000 'x' characters is larger than the 4096-byte buffer the reader uses per read, so the read loop must keep appending. "to stderr" must show up only in the error text, never in the output. The exit code must be 3 with no ending signal. Once a reader is closed, another ReadAvailable must return false and append nothing. At the end I kill the slow child and expect exit_code -1. I also check that SelfExecutable is non-empty and that ExecutableDirectory matches the directory the tests already use for their helper binaries.

Interrupt gets its own test, on POSIX only. On Windows the console delivers Ctrl-C to every attached process and Interrupt sends nothing, so there is nothing to observe there. A "wait" child that is interrupted must end with exit_code -1 and end_signal SIGINT. I also reuse that ChildProcess to start a program that does not exist. That must fail with a non-zero error code, so a failed start is reported and not swallowed.

The test child needs "piped" and "wait" modes. "piped" echoes its argument in brackets, writes the long run, writes to stderr and exits 3. "wait" stays alive until it is stopped. I still need to check which of these the helper program already has and add any that are missing.

For the environment, the existing test sets a value and then unsets it, and it tolerates an unset variable reading back as empty. That hides the difference between the two states. I set the variable to the empty string and expect GetEnvironment to return an engaged optional holding "". After unsetting it I expect std::nullopt. That pins down that an empty value is kept as a value, which matters on systems where setting a variable to empty can remove it.